When playback is paused, the date line, elapsed time and slider thumb can name a later moment than the picture left on screen. They ran ahead with the pictures that were still on their way to the display. After a pause, these texts should describe the picture the selected pane actually holds, so the user can trust them when stepping or noting a time.

In the pausing branch of OnPlay, I take m_ResumeTime from st.m_CurrentTime, switch the decoder mode and call ShowPaused. The current time and the on-screen texts follow what was read and submitted, not what was displayed. So when playback freezes, frames still in flight never reach the screen, and the texts stay ahead of the picture. Resuming from m_CurrentTime can stay as it is; only the displayed texts must be pulled back. I avoid deriving them from m_CurrentTime minus some guessed latency, because ShownPictures already records the header offset each pane really shows. That also covers a step position from the current seek generation.

I am adding a helper that takes the pane of CurrentAudioChannel as the selected one. It bails if that index is out of range or nothing is held (offset 0). Otherwise it reads that frame's header under m_FileLock and returns early if the file is closed or the header is unreadable. Then it passes f_time and f_msec to m_Presenter.SecondTexts. It has to run before ShowPaused, and its declaration goes in the class. A test should pause mid-playback and check that the OSD date matches the frame on screen.